The rig test that plays a 1000 Hz sine at -6.02 dBFS into the sink and records it back from the monitor is flaky on a busy machine. Right now the level is read from only the last recorded block. If that one block catches a dropout, its level falls outside the 0.5 dB tolerance and the test fails, even though playback and capture work. The check should hold up against an occasional bad block while staying just as strict about frequency and level. Measurement streams should also favour freedom from dropouts over fast reaction.

Today `RecordBlocks` runs one open-start-close cycle per block on input device 0, the same way the engine does. It reuses a single `data` buffer and converts only the final block's left channel to doubles after the loop. The sine test records 8 blocks of 8192 frames and checks that the inbox saw 8. It then works out the peak frequency and the Hann-windowed amplitude at 1000 Hz from that last block alone, and expects about 20·log10(0.5) within 0.5 dB. So one glitched block decides the whole result. When the sound server drops samples on a loaded machine, the Hann amplitude of that block falls and the test fails for a reason that has nothing to do with the layer.

There are two parts to the fix. The first is in the layer. The suggested latency on both the format-support probe and the stream parameters currently uses the device's `defaultLow*Latency`. I'm switching both to `defaultHigh*Latency` and keeping the 0.05 fallback when there is no device info. The engine times blocks itself, so a larger buffer costs nothing here, and it makes dropouts less likely in the first place. It doesn't rule them out, though, which is why the test needs to be sturdier as well.

For the test, `RecordBlocks` should return the left channel of every block, so the return type becomes a vector of vectors. The conversion moves inside the loop and runs right after each block is closed, while `data` still holds that block. I'll record 10 blocks, keep the inbox count check in step at 10, and take the level of each of the last 5 blocks. I take the median of those levels, not the mean or the maximum. A mean gets dragged down by a single dropout. A maximum would hide a real attenuation problem. The median ignores up to two bad blocks out of five but still needs most of them to be right. I sort pairs of level and block index, so the median entry also tells me which block to use for the frequency scan. That way `bestF` and `levelDb` come from the same block. The level is then computed once, before the reset, and the later recomputation from `left` goes away. `left` stays a reference into `blocks`, which lives to the end of the test, so it remains valid.

Some edge cases. With 10 blocks, `blocks.size() - 5` is 5, so there is no underflow. Index 2 of a five-element sorted vector is the true median. If a block were all silence, log10 of zero would give negative infinity. That still sorts correctly and only lands at the low end, where the median skips over it. Dropping the first five blocks keeps the allowance for the server's latency, and the higher latency makes that allowance more useful.

The idle-stream test also calls `RecordBlocks` with a single block of 1024 frames, so it has to follow the new shape. I'll assert there is exactly one block before indexing into it, then check that its size is 1024 and that the inbox count is 1. I'll look for any other callers of `RecordBlocks` too.

The test itself should still pin the frequency within 1 Hz and the level within 0.5 dB of -6.02 dBFS, while allowing a stray bad block. The printed summary should report the lowest and highest of the five levels alongside the median. That way a log shows how much spread a run had, even when the run passes.